Tables and CDX indexes that our layer writes must read the same in dbfread and Perl's XBase::Index as they do through our own API. Today that is only checked for a large, single-writer table. Two cases are unchecked. One is name keys where the next key carries on with a blank exactly where the previous key's trailing blanks begin, such as "MARTIN Jean" followed by "MARTIN Jean Pierre", or "DE" followed by "DE LA". The other is a table filled by several writer processes at once. Both should yield identical rows and keys in every reader.

The independent-readers suite already writes a large table, runs read_cdx.pl over each tag, and compares the output with what LayerKeys builds through the layer. Every key there is a plain code or a name padded only at the end. None of them hits the awkward point of the CDX leaf compression: each entry stores a count of bytes shared with the previous key and a count of trailing blanks, and only the bytes in between. If the shared-byte count reaches into the previous key's trailing blanks, the layer may still rebuild the key correctly, because it knows those bytes are blanks. A reader that rebuilds from stored bytes only, as XBase::Index does, gets something else. The rule I want pinned is that a key shares no byte of the blanks the previous key does not store. The writer's shared-prefix count probably has to be capped at the previous key's length minus its trailing blanks, and I still need to check whether it is capped that way today.

I add a test rather than only reasoning about the encoder, because the failure shows up only in a foreign reader. The name list is built to cover the cases. "MARTIN Jean" is followed by "Jean Pierre" and then "Jean Pierre Marie", each going on with a blank at the old padding point. "Jean-Luc" diverges on a non-blank. An empty PRENOM makes the key nearly all trailing blanks. Surnames with blanks inside ("MARTIN DU GARD" against "MARTIN DU", "DE LA TOUR" against "DE" and "DE LA", "LE" against "LE ROY") exercise the same thing within the NOM part. Rows are appended with numbered M-codes, the table is closed and reopened, and the keys from read_cdx.pl for the name tag must equal the layer's keys, one per name. I use std::size for the count, which needs the iterator header.

I pass "CRITERE_NO" to the Perl reader because CDX tag names are stored in at most ten bytes, so the full tag name does not reach the file. LayerKeys still uses "CRITERE_NOM" in the first test. In the concurrent test I pass the ten-byte form to both the reader and LayerKeys. That probably relies on the layer matching the name as stored, and I should confirm it does before relying on it.

The second test covers concurrency. I create the empty patient table and close it. Then AddRowsConcurrently runs 8 writer processes adding 50 rows each, and its status must be 0. Afterward dbfread's rows must equal LayerRows, and there must be 400 of them. Both the number tag and the name tag, read by XBase::Index, must match the layer's 400 keys. This catches interleaved appends that leave a stale record count, a torn header, or index pages that only our own reader tolerates. Looping over the two tags with std::make_pair needs the utility header.

Each external call goes through SKIP_WITHOUT_READER, so machines without Python or Perl readers skip instead of failing. A non-zero reader status prints the reader's output lines, so a mismatch is readable. WithoutEmptyLast trims the final newline's empty line as in the existing tests.

Elsewhere the same work probably touches the encoder and how files are replaced. Staging the new file contents and renaming separately gives a writer a point to refuse a change before any file is replaced. I keep these tests focused on agreement with independent readers, not on those internals.